The XLS writer and the XLS reader each keep their own copies of the BIFF record type codes, and the record size limit sits only in the writer. When the two lists disagree, the writer and reader could quietly drift apart. The record codes should be defined once and shared, so the reader and writer always agree on the format.

Today the writer's anonymous namespace declares its own constexpr quint16 values for the record types (kBof 0x0809, kEof, kSst, kContinue, kLabelSst and more), along with kMaxRecordData at 8224. The reader has a longer, separate list typed uint16_t. kBof, kEof, kContinue and kSst exist in both, and nothing checks that they stay equal. I want one shared header for the record codes and the body size limit, pulled in by both files through a using-directive for its namespace. That keeps the short k-names at their use sites, so the record builder and the code that emits records need no edits.

kCellXf stays local because it describes how the writer lays out its own XF table, not the format. I also need to check two things. First, that no name in the shared header collides with a helper still left in the writer's anonymous namespace. Second, that mixing quint16 and uint16_t types causes no narrowing or overload surprises. A test should write a workbook with enough strings to overflow into CONTINUE records, then read it back and confirm every cell round-trips.